Several places pick one of four texts depending on whether a file carries both ID3v1 and ID3v2 tags, only ID3v1, only ID3v2, or neither. Each spells out the same branching by hand. Those choices should come from one shared place, so the four cases stay consistent and are easy to get right.

This header holds the TagVersions enum and its number conversions. It is the natural shared home for anything about "which tag versions", and it includes only optional so far. The four-way choice among both, v1 only, v2 only and none is written out inline by callers. I want one helper that takes the two presence flags and the four candidate strings and returns the matching one. Precedence matters: both flags set must win over either single case. Only when neither is set does it fall back to the "none" text. Because it returns a QString, the header needs QString included. I keep the helper inline rather than constexpr, since QString copies are not constexpr-friendly.

Callers that currently branch by hand probably need to switch to the helper. Which ones they are still needs a look. A test should check all four flag combinations and confirm each returns its own text, especially that true/true returns "both" and not "v1 only".